Tests read single values straight from the database with the connection's own single-value query method, coupling them to an interface that exists mostly for their convenience. Tests should read values through shared test support instead, so the production database interface can change without rewriting every assertion.

Right now the owning-editor test, like the rules-editor, character-store, editor-form, row-editor and character-file tests, asserts saved state by calling `queryValue` on the database object. That call probably has no other use worth keeping in production code. As long as tests lean on it, it cannot be dropped or reshaped. Redefining it under a different name would only move the coupling. I would rather give the test support namespace a free function, `test::selectValue(db, sql, params)`, and have every test call that.

The helper has to behave like the old call at each site. It takes the SQL plus an optional list of bound parameters, as in the `WHERE id=?` queries. It returns an optional string, so `EXPECT_EQ` against a plain string still compiles, and `.value_or("")` in the `rows()` fixture still works. In the race-cancel test, the assertions before and after `reject()` must still tell the saved "3K10" apart from the restored "2K10". The single-row count checks stay on `r.count`. Once the remaining callers are moved, whether `queryValue` can go from the database class still needs a look.